The corpus tests read the GEDCOM files of other programs and check only the import. Nothing shows that what the import stores from those files can go out again. Today a stored date may leave as something that is not a GEDCOM 5.5.1 date, or may come back different. An exported file may also not read cleanly, or may lose or change families.

I want the real files to prove the whole trip. Every stored date should export as a valid GEDCOM date and read back as stored. The smaller files should survive import, export and import again: a strictly valid file, no families made up, the same persons and marriages, and no prompts to the user.

The corpus tests convert each file in `kCorpus` and compare the results: for example, a UTF‑16 file without a byte order mark against its UTF‑8 twin. They never export. The export round-trip tests build small families by hand, so they cover the date forms a user types but not what other programs write. The corpus is the best source of odd dates, odd families and parentless children, so I want to run export over it too.

The first check is about dates alone and needs no folder. For each file I collect every stored date: each person's `DOB`, `DOD`, `DOBap` and `InterDate`, and each detail's `MarriedDate`. I trim each one. I skip blanks and the unknown form "? ??? ????", since those are not written as dates. For every other date I pass it through `geddates::DateForGedcom`. The result must satisfy `strictged::isDateValue`, and `geddates::FitDate(written, 12).text` must give back exactly the stored text; 12 is the width of the date field. On failure I print the written form, because that is what I will need to see.

The second check is heavier, so I keep it to a named list of the smaller files. Each file is imported into a fresh work folder: validate it, convert it with `ConvertForImport`, then merge it with `MergeImport`, which must return `MergeResult::Ok`. Then I export with `GenerateGedcom` into a temporary folder and read the bytes with the strict reader. The reader must report no errors, and `oneWayLinks` must be empty, so every pointer has its partner. Then I re-import the exported file into a second folder and compare the two folders.

One edge case is a child with no parents. Every FAM record must have a HUSB or a WIFE, or at least two CHIL. A family holding one child and nobody else would be made up by the exporter and should not exist. This matches the round-trip expectations, which now keep the date of a parentless children's group as it is. Only a couple's blank date becomes unknown there.

Comparing marriages has a catch: the exporter and the second import may number families differently. So I read each marriage record and its detail from disk and set `MarNum` to zero. I join the encoded bytes of the two, sort the list, and compare the sorted lists between the folders. I also compare `PersonCount`. The comparison assumes the marriage and detail records carry no other numbers that can shift on renumbering. That still needs a look at `MarriageRecord` and the detail record before I rely on it.

Finally, `testenv::messages().requests()` must stay empty across the whole run. An import or export that stops to ask the user something would block a real session. The two tests pin down four things: valid dates that return unchanged, a strictly valid export, no invented families, and marriages that match apart from their numbers. Both tests start with `REQUIRE_CORPUS()`, like the others, so they stand aside when the corpus is absent. `SCOPED_TRACE` names the file in any failure.